Series marks can spill above the plot when their boxes are tall, such as multi-line percentage labels. Unless marks are clipped, they are drawn over the titles and panel edge. Marks should stay inside the plot area, and only a mark the user has deliberately moved may sit outside it. Charts that fill up need this so they stay readable, and the tests must reflect the new placement.

Today a mark's box sits at a fixed offset above its point. For a point near the plot's top, that box reaches past ChartRect, and only the Clip setting keeps it from being drawn there. I want the axis panel to place each mark so its box, shadow included, stays within the plot. In 3-D that area is the projected plot, inset by the edge clearance. A box wider than the area shortens its text. A box too tall to fit is dropped. A mark marked Custom by the user keeps its place, so Clip still decides whether it shows above the plot.

This breaks the click test MarksAfterTheirSeriesPoints. It scans upward from CalcYPos(2) - 4 looking for cpSeriesMarks, which assumes the mark stands above its point. At the plot's corner the mark may now sit beside the point. A sturdier test asks the marks' Positions() for point 2's recorded box and clicks its centre, after asserting that a position exists. It should still check that the click returns cpSeriesMarks, series A and index 2. The golden test must also expect no pixels above the plot unless the mark was moved and not clipped.